The metrics text output has four single-value metrics: charts drawn, requests in flight, open connections and load refusals. Each is written out by hand as its own formatted block. Every block repeats the metric name three times, once each in the HELP, TYPE and value lines. Adding or renaming a metric means copying a block and keeping those three spellings in step, and a slip there would produce malformed exposition text. I'd like these metrics emitted in one uniform way, so a new one takes a single short statement. The scraped output must stay exactly the same as it is today.

Right now `Metrics::Text` builds the per-endpoint lines and the latency line. It then has four `snprintf` calls into the shared `line` buffer, and each one is followed by `out += line`. Each call has the full HELP/TYPE/value format with the metric name written literally three times. The two counters are cast to `unsigned long long` and printed with `%llu`. The two gauges are cast to `long long` and printed with `%lld`. The only real differences between the blocks are the name, the help text, the type word and the value, so the repetition is pure boilerplate. The risk is a name typed differently in one of the three places.

I'll pull this into a small helper in an anonymous namespace in this file. It takes the output string, the name, the help text, the type and a value, and formats all three lines from one `name` argument, so they can't drift. It uses its own 256-byte local buffer, which is ample for these names and help strings. Another option is a table of name/help/type/value rows looped over. But the values come from different atomics with different loads, and four plain calls read more clearly than a struct array. Another option is to keep the existing `line` buffer and pass it in, but a self-contained helper is simpler.

The one behavioural point is the counters. They will now go through `long long` and `%lld` instead of `unsigned long long` and `%llu`. For any count below `LLONG_MAX` the text is identical, and a counter reaching that value is not realistic. I'm accepting that to keep a single value type. The help, type and value formatting is the same byte for byte, including the trailing newline. The 503 help text was split across two string literals before, and becomes one literal with the same content.

Nothing outside this function should need to change. A test should check the exact `Text()` output for these four metrics, with known nonzero values set on `chartsDrawn`, `inFlight`, `openConnections` and `loadRefusals`. It should compare whole lines, including the HELP and TYPE lines, so that any formatting drift is caught.